The gallery level tests are too easy to pass. The culling test only checks that some faces were drawn, so a frame that is almost all clear grey or black can still pass. Lighting is also left on after the level opens, while the shell's base state turns it off, so test frames do not match what the app shows. The near-plane test aims the camera straight at the west wall, which may leave little of the room in the culling frustum. The tests should check a real, mostly lit picture in a setup that matches the shell.

Right now `CulledFrameIsPixelIdenticalToEveryFaceDrawn` renders each view twice, once culled and once with everything, and compares the two frames pixel by pixel. Its only check that the frame shows anything is `EXPECT_GT(drawnCulled, 0)`. That is weak. One stray face drawn into a frame that is otherwise clear grey, or otherwise black because lighting is on and there are no lights, would pass. Two such frames would also compare as identical, so the pixel-equality check proves nothing either. I want to check the image itself. I'll count pixels whose colour, with the top byte masked off, is neither `kClearGrey` nor zero. Then I'll require that count to be more than a quarter of the frame. Masking with 0xFFFFFF keeps the alpha byte out of the comparison. Dropping the face-count check loses nothing, because the lit-pixel check is stricter. `drawnCulled` is still used by the `EXPECT_LT` against `drawnAll`.

The black frames come from D3DRS_LIGHTING. The shell's base state turns it off, but the headless runner probably doesn't apply that state yet. Until it does, the fixture's `Open` helper turns lighting off on `m_show.Device()` once `Open` succeeds. It must not do this on failure, because the device may not exist then. I'm leaving it as a stopgap with a comment, rather than moving the shell state into the runner now, since that code still needs a look.

For the near-plane test, the camera stays five units from the west wall. Instead of looking straight along the wall normal, it now looks toward (0, 237, 120), about half sideways. The wall at the centre of the view is then about seven units away, still inside the usual near distance of ten, so the near-plane switch between seventeen and nineteen seconds should still show up in the frame. The room's leaf should also reach well into the culling frustum, so culling doesn't throw away what the test is meant to look at.